The sources are formatted by hand, and it shows. Include blocks are sorted only in places: in GridScreen, QLabel and QRegularExpression sit ahead of QKeyEvent, and elsewhere <algorithm> comes before QFont. Lines run past the width the rest of the code keeps to, and trailing comments line up differently from line to line. Namespace-closing comments are spaced one way here and another way there. Wrapped calls and lambdas break in whatever style their author chose. The code should read as if one consistent formatting style had been applied everywhere, so that later edits produce clean, reviewable differences, with no change in behaviour.

Nothing here is a bug. GridScreen builds its grid, wires up double-click, read failures, export and the exit button, and sets up a ChangeFollower exactly as intended. The problem is that its layout follows no single rule. The includes are out of order. The offerExport call, with its caption-trimming regular expression, runs past the line width that the other lines keep to. The comments after setAutoDefault and setFocusPolicy do not line up. The doubleClicked lambda is spread over three lines when one wrapped call is enough. The same drift shows up in the other sources: namespace-closing comments spaced in two different ways, aligned initializer lists, ternaries wrapped by hand, and a pair array packed onto three long lines.

I want to fix this by applying one formatter configuration to the whole project, not by hand-editing each file. Hand edits would simply bring the drift back. The target style, as the other files show, has these traits:
- includes sorted alphabetically;
- a fixed column limit;
- trailing comments aligned within a block, with three spaces before the closing namespace comment;
- lambdas kept inline when they fit;
- long argument lists broken after the opening parenthesis, as with the ChangeFollower constructor;
- a binary `&&` continuation breaking before the operator.

I have to accept the formatter's output even where it looks odd, such as the ChangeFollower call now opening on a bare parenthesis. Tweaking it by hand would defeat the purpose.

The main risk is include reordering, since it can change meaning if some header depends on another being included first. Here that means QKeyEvent now comes before QLabel, and <algorithm> comes after QFont. These are self-contained Qt and standard headers, so I don't expect a problem, but the build must confirm it. Apart from that, only whitespace and line breaks change; tokens, string literals and the regular expression stay exactly the same. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the sensible check is that the build succeeds and that running the formatter a second time changes nothing.